The editor-open benchmark reports only wall-clock time. On a busy machine that number also includes time when other processes held the processor, so it swings from run to run. That makes it hard to tell whether a change to bitmap decoding or drawing actually made opening the editor cheaper. Alongside the wall time, the benchmark should report the processor time the opening thread itself spends on the same open-plus-first-idle span.

BM_EditorOpen builds a fresh effect at the scale given by the range argument. It starts a steady_clock timer, calls editor.open and the first editor.idle, which draws the whole window, and then hands the elapsed wall time to SetIterationTime. Close happens after the timer stops. Wall time is the right manual time, because it is what a user waits for. It also counts scheduling delays from other load, so the figure is noisy on shared or busy machines. I want a second figure that measures only the work this thread did.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That needs <ctime>. I'll sample it right after the wall-clock start and right after idle, so both measures cover exactly the same span. I keep a running sum and publish the per-iteration average as a counter named open_cpu_ms. I'm keeping that separate from the manual time rather than replacing it, so existing comparisons of the wall figure stay valid.

Thread CPU time leaves out work done on other threads or inside the X server. If opening farms decoding or drawing out to other threads, this figure probably understates the cost, and I'll say so only as the time of this thread. clock_gettime with that clock is a POSIX call. That suits this X11-side benchmark, but it would need a look before building anywhere else.